The rejection messages in the multi-stage dividend calculation are long and wordy, out of line with the terser messages wanted across the other calculators. Users should see short, plain messages that still say what went wrong and what to change.

In multiStage there are two rejections. Code 11 fires when the value is being solved and the computed price is not finite or not positive. Code 12 fires when the price is given and neither newtonReturn nor bisectReturn finds a required return. The same two texts appear again later: if the duration or the required return is not finite, the function picks 11 or 12 depending on in.solve. I shorten the texts, "The stock's value is too large; please choose a larger required return." and "No required return matches this price; please check the growth rates.", and change both copies of each so the two paths stay word-for-word the same. The codes stay as they are.

I could hoist each text into a shared constant to avoid the duplication, but the other calculators keep their messages inline, so I keep them inline here as well. The option and price-earnings messages are being shortened in the same way. Any test that compares exact strings for codes 11 and 12 probably needs updating. It should cover the early-failure path and the non-finite-duration path for both solve modes, and check the code and the exact new text in each case.